The header comments in the scanner's public interface, and in several other sources, wrap at a much narrower column than the code beside them. Declarations already run long, and a few comments already fill a wider line, so the narrow ones look out of place, split expressions like "first == 0" across lines and make the headers longer to read. I want every block comment rewrapped to one consistent, wider measure across the project, with the wording exactly as it is. Nothing the code does should change, and the documented contracts must read the same.

Today the comments on scan_progress, scan_options, usable_cores, scan_file, scan_files, scan_files_range, sequence_layout, layout_of and digit_count break well before the width the code uses. Some comments in the same header already run wider, such as the one-liners on the progress callback and on scan_threads. The struct's trailing member comments are also long. So the file mixes two widths with no rule behind it, and the other sources I am touching have the same pattern in their file-leading and function comments.

The cause is only how the text was filled when it was written. Nothing about the meaning is wrong. The narrow wrap does cause one real readability problem: in the scan_files_range comment, "first ==" ends one line and "0" starts the next, which splits a condition that a reader has to take in at once. Rewrapping to a wider measure keeps "first == 0 or first >= layout_of(fds, options).start_least" together, and it keeps names like scan_options::resume and digit_decoder::next_file() on one line.

I could leave the existing comments alone and use the wider width only for new ones. That would keep the file mixed. I could also shorten the declarations to fit the narrow comment width, but that would touch code for no gain. Refilling every comment paragraph to the wider width, as a formatter with comment reflow would, is the smallest change that makes the headers consistent. I keep the words, punctuation and sentence order exactly as they are, and only move the line breaks.

I have to be careful with the structure inside comments. The scan_files comment has two paragraphs joined by an empty "//" line, and that separator has to stay so the .ycd paragraph remains distinct. The trailing comments on the members of sequence_layout and on limit and threads are aligned in a column, and I leave them as they are. No reflowed line should pass the chosen width. Each paragraph should keep its indentation, two spaces inside structs and none at namespace scope. No identifier or path like docs/how-it-works.md should be broken or altered, and a break should fall between words, never inside a name such as "option_error" or "std::bad_alloc". Where a refill leaves a short last line, such as "one." in the keep_every_digit comment or "Costs as for text.", that is fine.

The same reflow goes into the other sources: the file comment on the range scan and stream reading, scan_stream, regular_extents, extent_place, divisible_extents, scan_ycd_stream's header, long_centre_list and its progression, push_back, append and shift_keys, and the stream scanner's opening comment. Anything else in the project wrapped the old way should probably get the same treatment in the same change, so the rule holds everywhere and a formatter run afterwards finds nothing left to move.

There is no behaviour to test. The check is that the build produces the same objects and that the existing tests pass unchanged. A whitespace-insensitive comparison of each comment's words before and after should come out identical, which confirms that no wording slipped. If the project has a format check, it should pass on these files so that later edits don't reflow them back.